The local-address lookup runs on a worker thread, and its answer has to reach the window on the window's own thread. Delivery currently goes through a queued call to a lambda that captures `this`. I want the answer handed over as an ordinary posted event that the object handles itself. It should still be discarded if the object is destroyed before the event is processed, and it should never touch a dead object.

Today `lookupLoop` takes the pending request number, unlocks, runs `m_platform.localAddress->lookup()`, and formats the result with `LocalAddressCaption`. It then queues a lambda through `QMetaObject::invokeMethod` with `this` as context, and that lambda calls `show(request, caption)`. This probably works, but it leans on the functor overload and on a raw `this` capture inside a closure that runs later. Whether that call is dropped cleanly when the object dies is a property of that overload, not something the object controls. I would rather use the plainest route Qt offers. A custom event type is registered once through a function-local static and posted with `QCoreApplication::postEvent` to `this`. Qt removes events pending for a receiver when it is destroyed, and the handler in `customEvent` runs on the receiver's thread. I am also pulling the posting into its own `postAnswer` member so the worker loop reads simply.

The header needs declarations for `postAnswer` and the `customEvent` override. I should check what `IpAddresses` derives from, in case its base does something in `customEvent` that events of other types still need. The caption moves into the event rather than being copied. Stale answers are still left to `show`, which gets the request number as before. A test should cover two cases. First, an answer is posted and the events are processed: the caption is shown. Second, the object is deleted with an answer still pending, then events are processed: nothing runs and nothing crashes.